Almost every viewer test starts with the same two lines: build an empty TestViewer, then assert that Set loaded the samples. Some files add their own helpers for this, such as SetLong and SetTimed. The boilerplate hides what each test is really about. A failed load also looks different from test to test. I want a test to be able to create its viewer already holding a chart, with optional flags, in one statement. The plain default construction should still work for tests that start empty or reload later.

Right now each test default-constructs TestViewer and then calls ASSERT_EQ(Set(t, rows[, flags]), 1). SetLong and SetTimed wrap that same call, and SetTimed builds its ramp by hand with time = 2 * i. I'll give TestViewer a constructor that takes the sample vector and optional flags, loads them, and fails the test if Set does not return 1. That check has to live in the fixture, probably through ADD_FAILURE or an EXPECT, because ASSERT can't return out of a constructor. With that in place these peak tests start with TestViewer t(FivePeaks()).

For helpers I'd rather return data than mutate the viewer, so a LongRamp() producing rows replaces SetLong, and Timed() doubles each sample's time over LongRamp's rows. I'm assuming LongRamp gives time equal to index, as the old code set; that needs checking. Tests that need an empty viewer first, like PointerOps' PointAtPixel check before loading, keep default construction and an explicit ASSERT_EQ(Set(...), 1), and tests that reload mid-test, like SetMagnification with a zero-width pane, reload with an explicit ASSERT_EQ(Set(...), 1). The constructor must keep the same host setup the default one has, so posted notifications such as the VN_RESET sequence are unchanged. The existing assertions should pass as they are, which shows the refactor keeps behaviour.